The relay keeps its configuration, log and statistics in process-wide globals, and distributions, history, spool and sites reach them implicitly. Tests therefore share one hidden global state: a fixture loads a config file into a global, calls a global console init, and builds a Distributions that silently reads those globals. We want each relay's base services to be an explicit object that components are handed at construction. Then tests, and in principle several relays, keep separate state, and the dependencies show in the constructors.

Right now this distribution test file includes the config and log headers and calls the free functions LoadConfigFile, console_init and LogLine directly. It builds Distributions with no arguments, so whatever Distributions needs from configuration or logging comes from globals. The FeedFlags fixture checks what is written to veltrane.log under a LogDirectory it configures. That only works because the global logger picks up the globally loaded config. Two fixtures, or two relays, cannot hold different settings at the same time.

As the rest of the code moves to a single base object that holds config, log and stats, Distributions will take a pointer to that base. The tests have to follow. In TokensPrefixesAndLimits I make a local RelayBase and pass its address to both the first Distributions and the one rebuilt to show that a new relay's list starts empty. The base lives on the stack for the whole test, so the pointer outlives both lists. In FeedFlags I add a base_ member, declared before dists_ so it is built first and destroyed after the distributions that point at it. Configure loads the file through base_.config, starts logging with base_.log.console_init(base_.config), and hands &base_ to Distributions. TearDown closes the log through base_.log.LogLine(nullptr). The two old includes become base/relay_base.h.

I considered keeping global accessors that forward to a default instance. That would leave the hidden coupling in place, which is what this refactor is meant to remove. The existing expectations should pin behaviour down unchanged. The token and pattern rows still parse the same way. The log lines that Logged looks for must still land in veltrane.log under the fixture's directory, which shows that the log now follows the base's own config.